Two start-up and login problems need fixing.

First, when de.ini's abc code is anything other than "s" or "a" (missing, "0", "A", "x", "S" or empty), the program still opens the file database's connection string. But the name and password typed at login are not quoted as values. A typed "1 or 1=1" can change which rows match. Under every such code, typed text must match only as literal text, and the right operator must still log in.

Second, when the database cannot be used, start-up shows only "数据库连接失败,请选择数据库." It should keep that line and, below it, say why, naming the file or server it tried.

Today the dialect knows only two codes. "s" quotes strings with an apostrophe, and "a" quotes them with a double quote and dates with #. Any other code gets empty quote characters, so a value goes into a statement bare: for "x", the text a'b"c comes out exactly as typed. Yet the connection code treats every code but "s" as the file database and opens its string. So a site whose ini has no abc key (which reads as "0"), an upper-case "A" or "S", or an empty value connects fine. After that, the login query splices the typed name and password straight into the where clause. A name like "1 or 1=1 --" then becomes part of the condition instead of a value compared against 用户名.

I want the dialect to follow the same rule as the connection: anything but "s" writes the file way, with " and #, and doubles an embedded double quote. The code itself should still be reported as given, so dialect().kind() returns "A", "x" and so on, and "0" when the key is missing. Rejecting unknown codes outright would also stop the bare values. But it would refuse installs that work today, including a site whose ini has no abc key, which reads as "0", so aligning the dialect is the smaller change. The quotes and literals data in the dialect tests should move to the new expectations, including a "0" row where "1 or 1=1 --" comes out as a quoted string.

In this login test file, I add a data-driven test that feeds or-true names and passwords in several shapes. These include bare, double-quoted and apostrophe forms, with the or-true text in the name, the password or both. For each one, it walks the codes "(missing)", "0", "A", "x", "S" and "". Each pass rewrites the ini with or without an abc line and the test database's connection string, shows the login window, and checks that the connection opens and the dialect reports the expected code. Then it checks that the attempt gets the kWrong message, and that qq/6813 still reaches TMainFm under the same code. The walk does not depend on the dialect under test, so it runs only in the "a" pass and restores m_kind afterwards, so later tests see "a" again.

The second need is the start-up message. A failed open currently leaves the operator with one fixed line and no idea whether the path is wrong or the server is down. The first line has to stay exactly as it is, since operators know it. Everything that follows a newline explains what went wrong. The cases I want named are these: a missing file ("不存在" plus the path), a folder given as Data Source ("不是数据库文件"), a file that is not a database, such as de.ini itself ("无法打开数据库文件" plus the file name), an unreachable server ("无法连接服务器 127.0.0.1:1 上的数据库 house"), and a string that names no engine at all, like the bare "0", which should be quoted in the reason.

For testing, missingIni no longer expects the whole message text. It splits the first message on newlines, compares the first line, and checks that the second contains "0" in quotes. A new data-driven test writes each bad connection string into the ini. It then expects the message, the TSetDataFm selection window and a second message for the unreadable operator list, checks the first line and the named parts below it, and closes the selection window. Which database gets tried does not vary with engine or dialect, so it runs only for SQLite in the "a" pass. I also move the SetDataUt.h include into alphabetical order while I am at it.